Scan files given outside the menus, on the command line or dropped onto the window, meet two dead ends today. Once a run has been read, the user is only told the files cannot be changed and must restart Quillane to read others. More than the maximum number of files is refused whole, and nothing is read. Users want to drop a new set and replace the current run after confirming. They want a large set handled by picking which series and scans to read, and a dropped folder opened as a run, the same way the File menu opens one.

At present, openDataFiles refuses outright once session_.files_read() is true. It warns that the scan files of this run have been read already and suggests starting Quillane again. Past that guard, any list longer than kMaxDataSets gets an "At most %1 scan files can be read" warning and nothing is read. dropEvent collects the local URLs with droppedFiles and queues openDataFiles unconditionally, so a dropped folder goes down the file path and fails. The window now has closeRun, openRun and openRunFiles for File > Open Run, so I can reach the same behaviour from the command line and from drops.

For the already-read case I replace the warning with a question through prompts_.ask. The question gives session_.data_set_count() for the run now open and files.size() for the new set, and says the report keeps what was written so far. If the user agrees, I call closeRun() and fall through to the normal path. There is one exception. If watch_ exists and watch_->running(), I keep a warning and return, because the watch reads its own scans and closing the run under it would fight it. The message points to Data > Stop Watching. I check the watch before asking, so the user is never asked a question whose answer cannot be acted on.

For too many files I hand the list to openRunFiles. It lets the user pick a series and which of its scans to read, so a list past the limit stops being refused whole. I keep the check after the close-run step, so an existing run is still closed first with consent before the series dialog appears.

For drops, I add a small helper, droppedFolder. It returns the path only when exactly one item was dropped and stat on its session-encoded bytes reports S_ISDIR. That needs no new Qt include, since sys/stat.h is already there, and it matches how paths become session strings via toSession. Inside the queued lambda, a folder goes to openRun and anything else to openDataFiles. A folder dropped together with files is not treated as a run. It follows the file path as before, which I accept rather than guess at the user's meaning. The header comments and the comment on droppedFiles need rewording to say folders can come through and that a read run is closed on agreement. I also need to include WatchController.h to call running().

The test for over-limit input changes from expecting one "At most 50" warning to driving the dialogs. Given 51 generated scans, it expects two dialogs: the series pick and then the scan choice, accepted as the latest 50. It checks that files.mid(1) are read in order and that the read summary says one of the 51 scans was left out. Further tests should cover three cases: a second openDataFiles after a read that asks and, when the user agrees, replaces the run; one declined, which leaves the old run intact; and one with a running watch, which only warns.